`decode_pcx` misbehaves when given an unusual pixel count. A negative count, such as -1, is treated as a very large request and can write far past the destination buffer. A count above 65535 silently wraps around to a smaller number.

What is wanted: a count of zero or less writes nothing, and larger counts are capped at 65535. The function's documentation should also state its limits: header, palette, short data, and what stays untouched in the destination.

Right now `decode_pcx` turns `pixel_count` straight into a `std::uint16_t` with a static_cast. A negative int therefore wraps, so -1 becomes 65535, and the loop then happily fills up to that many bytes of `destination`. A count over 65535 wraps modulo 65536. Short input is already handled, because the loop stops once `in` reaches `data_end`, just before the palette's marker byte. Runs are cut at the count.

The output position `out` is 16-bit, so I won't widen everything. I'll clamp the int before the cast instead: zero or less becomes 0, and anything above 65535 becomes 65535. That keeps `out < count` meaningful and changes nothing for ordinary counts. I'll also comment the run/literal coding, including the fact that a zero-length run still consumes its value byte. I'll make the data-end comment say that unwritten destination bytes keep their old contents.

The header documentation should spell out the same contract. It should give the 65535 cap and the 128-byte skipped header. It should say the palette is the last 768 bytes, that nothing is written past the count or read past the pixel data, and that a too-short file is left alone.

The tests should pin down each of these cases:
- A count of -1 leaves a zeroed buffer untouched.
- A count of 0 writes nothing.
- Data ending before the count keeps the remaining bytes.
- A run header whose value byte would be the marker stops decoding.